Each caller that fills the "&Open log" or "Save log &As..." dialog has to fetch the row list and then convert it into dialog choices itself. That makes it easy to pair the wrong list with a dialog. Callers should be able to ask directly for the open choices or the save choices, in the right row order.

Today the header exposes TrackFileOpenList and TrackFileSaveList, plus a general FileTypeChoices that takes any span of format rows. It turns each row into a FileTypeChoice from its typeName and Extension(). Every dialog caller must combine the two steps. Nothing ties the open dialog to the open ordering (openIndex) or the save dialog to the save ordering (saveIndex). A caller could pass the save list to the open dialog, or a list it built by hand. I'll replace the span-taking function with TrackOpenChoices and TrackSaveChoices. The conversion moves into an internal helper in the source's anonymous namespace, so the pairing is fixed in one place. The row-list functions stay public because other code may still need the rows themselves.

Removing FileTypeChoices breaks its current callers, which still need a look and a switch to the new names. The header comment should point out that FileTypeFilterList builds the dialog's list from these choices. A test should pin down that TrackOpenChoices matches TrackFileOpenList element by element, in order, on typeName and extension, and that the same holds for TrackSaveChoices against TrackFileSaveList.